At fractional display scales the title image can come out a device pixel narrower or shorter than its logical size, which can leave its black background short of the area it should cover. The "tarnvale" title also starts too close to the left edge. Both should look right at any scale.

Today `titleImage` converts every logical measure to device pixels with the `dev` helper, which rounds to nearest with `std::lround`. That suits line positions, since it keeps one-pixel lines sharp. For the pixmap's own size it is wrong, though. When `kTitleImageWidth * dpr` or `kTitleImageHeight * dpr` has a fraction below one half, the pixmap is rounded down and ends up smaller than the logical area it is meant to fill. I'll size the pixmap with `std::ceil` of the scaled width and height, so it always covers the full area. I'll keep `dev` for everything drawn inside it, so the lines stay snapped to whole pixels. Using ceil everywhere would shift those positions and could blur or misplace the lines, so I'm not doing that.

Separately, the title text needs to sit further in. I'll move `textLeft` from 14 to 18 logical pixels, still through `dev`. The `gap` of 6 and `textWidth` are probably measured from `textLeft`, so anything placed after the text moves with it, but I still need to check how they are used. A test should confirm that at scales like 1.25 and 1.5 the pixmap's device size is never below the logical size times the scale, and that at scale 1 it matches the logical size exactly.